Two faults in the dBase export. When the user presses Stop while the view's records are still being gathered, the records gathered so far should still be written to the export table, but they probably are not: the copy step gives up at once. And when the export table cannot be written, the user sees only "Could Not Create A File For Export!!!" with no cause. A stopped export should keep everything gathered up to that point and report no success. A failed export should show the reason after that message, so the user can tell what went wrong.

In ExportDbfCopy the record numbers are gathered first, with Stop recorded in result.Stopped. I copy that flag into a local stopped, and the engine::buildCopyOfRecords callback returns !stopped. If the user already stopped during gathering, the first call returns false and the copy is cancelled. At most the first record or so gets through, never the gathered set. The progress dialog is not started in that case either, so nothing can ask again. What I want is a second state: whether this copy is asking at all. I'll define ask as progress && !stopped. The callback steps and may set stopped only when asking, and it returns !(ask && stopped). A Stop during gathering then copies every gathered record without asking. A Stop during the copy still ends it. With no progress at all, the copy always runs to the end. I prefer this to clearing stopped before the copy, because result.Stopped must stay true so the caller knows the export was stopped and does not report success.

For the message, the catch block already has the engine exception. InvalidArgument still returns std::nullopt so the caller copies field by field. For any other code I'll put e.what() into a new QString &error out-parameter. ExportDbf declares the string, passes it in, and adds "\r" plus the reason to kCannotCreateExport when Done is false. I use an out-parameter rather than a field on TExchangeResult so the shared result type stays as it is.

Tests should check two things. First, with 20 records and a progress that stops after 5, the result has Done and Stopped both true, Records is 5, no messages are shown, and the written table has 5 records and passes check(). Second, when a folder sits where the table should go, Done is false and the single message starts with the fixed text and "\r" and is longer than that prefix.